The iCalendar export, and the command line's year, day and ics commands, pick up their almanac mode and display view from process-wide globals. Whoever set those last decides the result. Each export or command should instead compute in the almanac mode it is given, so results are predictable and tests need no global setup or teardown.

Today ExportIcs takes the record, the range, the include choice, the stamp and the sink. It hands the range to VisitIcsEvents and writes each event through IcsWriter. Nothing in its signature says which almanac it computes in, so the mode probably comes from whatever CurrentAlmanacMode() holds. RunCommand sets that global, and DisplayModeFlag(), before dispatching. The settings loader also syncs both globals at start-up. This is hidden coupling: the GUI and the CLI can disagree, and PreciseModeTest has to flip the global in its constructor and restore it in its destructor.

Month computation is moving to take its options explicitly. ComputeMonth will take an almanac and view pair, and settings will yield one through MonthOptionsOf. So I thread an AlmanacMode parameter through ExportIcs into VisitIcsEvents, and update its comment to say the calendar is computed in that mode. Callers must change with it: PrintIcs, and probably the GUI's export path, which still needs a look.

Tests should pin down two things. A standard export and a precise export of the same range differ where the almanacs disagree. And neither export depends on any global state left over from an earlier run.